When an axis calibration cannot really be converted, the data file still prints numbers for every point, and those numbers are made up. A linear span too wide for a double gives -inf, nan and inf even though the true values are finite. A logarithmic axis point at 0 turns every point into 0, and a logarithmic origin at 0 turns every point into nan. Anyone reading the file can mistake these for measurements. Such calibrations should instead get the existing "Axis setting is not appropriate. Data can't be converted." notice in the Converted Value section, with no per-point values under Line Length or Area.

Right now the only check for unusable calibrations is elsewhere in the data-file builder. A case like origin -1e308 and axis point 1e308 gets past it and runs through the ordinary conversion. The current test even pins this as expected behaviour: three cursors on one profile come out as -inf, nan and inf. The span axis − origin overflows to infinity, so each point's offset times infinity gives a signed infinity, and the origin itself gives 0·inf = nan. For a logarithmic axis, the log of an endpoint at 0 is -inf. The ratio then collapses, and every point becomes the same value: 0 when the axis point is 0, nan when the origin is 0. In each case the output looks like data but carries no information.

I'd rather reject these calibrations up front, using the same "Axis setting is not appropriate" path that already exists, than patch each symptom separately. Special-casing nan or inf in the per-point formatter would miss the log case that quietly produces 0. It would also still print one line per point. The check belongs where the axis is judged convertible. It should ask whether the span, or the span of the logs for a log axis, is finite and nonzero. That covers all three cases with one rule and keeps real calibrations untouched.

An edge case to watch is the existing LogAxisOverflowReadsAsCWritesIt test. It expects "nan" in the Area section for a different overflow, and that behaviour is not part of this request. So the new rule has to be narrow enough not to catch it, and I still need to check which inputs that test uses. The logic probably belongs in the axis validity check the builder already calls. That function may also be used by display code, so its callers need a look.

The test should replace the signed-infinity one with a table of the three calibrations. Each case uses one profile with three cursors, built with both flags that the current test leaves false turned on. For each case it should compare everything from "Converted Value" onward exactly. That means the header row with Pt1_x through Pt3_y, the notice line, then Line Length and Area each followed only by an empty tab row. An exact match rules out any stray per-point value slipping through.